Saving a deeply zoomed picture at a high scale takes a long time, because the picture is painted one band at a time off the window's thread. While it runs, the save gives no measure of how far along it is. The user should see a progress dialog that counts the bands painted out of the total, and can still stop the save between bands. This matters most for very large saves, such as the 9872 × 10224 picture at 16 times, which otherwise look stuck.

Today the banded PNG writer is given a callback with no arguments. It asks that callback between bands, and a true answer cancels the work. That is enough to stop a save, but the writer never says how many bands exist or how many are done. So nothing can drive a count. The writer is the only place that knows the total, because it decides the band height: for a 9872-pixel-wide picture, 424 rows make one band. I will change the callback to take the bands done and the total, and to return whether to carry on. Checking and reporting then happen in one call, and the sense flips from "stop?" to "go on?". The total can grow once when a picture with more than 256 colours starts again in true colour, so the reported total is not fixed. Every caller of the old no-argument form, including PictureBytes and the save path, will need a look.

The save path must turn these calls into a progress dialog whose maximum is the total and whose value is the bands done. The calls come from a pool thread, so the updates probably have to be queued to the window's thread and not set directly.

In the deep-zoom save test, I will pump events until the file exists, with a two-minute deadline. Each pass records the largest maximum and value of any progress dialog under the window. The test then expects the maximum to equal the picture height divided by 424, rounded up, and expects a value above zero. This assumes the picture does not restart in true colour, which probably holds here. The existing peak-memory check stays as it is.